The fault-injection test messages name the operation that failed, but nothing checks that each operation actually has a distinct, non-empty name. If two operations share a name or one falls back to a placeholder, a failure report becomes ambiguous or misleading. Every operation should have its own name, and a test should guard that.

The fault-injection tests rely on OpName to label each Op in their failure messages, and the reports produced through helpers like OldReports are only useful if that label points to one operation. Right now nothing stops a newly added Op from being left unnamed, from landing on a fallback string such as "not-an-op", or from copying another operation's name. A duplicate would quietly make two different failures look the same. That OpName returns a "not-an-op" fallback is my inference from the test I intend to write, and I still need to check it.

I'll add a test that walks every index from zero up to kOpCount and casts each one to Op. For each, it checks that the name is not empty and is not "not-an-op", and it puts the name into a std::set of string_view. At the end the set's size must equal kOpCount, which catches duplicates. This only holds if Op's values run contiguously from zero to kOpCount, and I should confirm that. The set and string_view headers need to be included.